When a channel's pitch wheel moves past the bend reach into whammy territory, the notes sounding on that channel get a bend reset even when nothing bent them, such as a jump straight from center into whammy range. This leaves redundant bend marks on notes. The bends should be cleared only when the sounding notes were actually bent, so the built song reflects what was played.

Right now, in ScoreSong::build, each channel tracks its wheel value and an onWhammy flag. When a wheel change exceeds kBendReach, the code calls bendSounding with a factor of 1.0 whenever the channel was not already on the whammy. That condition stands in for "notes may be bent", but it is the wrong proxy. A channel that sits at center, or was last set to exactly 0 within reach, is not on the whammy, yet nothing is bent. Entering the whammy from that state still pushes a neutral factor onto every note sounding on that channel at that time. I want a separate per-channel bent flag. It is set in the within-reach branch to whether the semitone value is nonzero. It is checked and then cleared when the whammy takes over. onWhammy keeps its current role.

A return to 0 within reach still calls bendSounding with factor 1, which is a real release of an earlier bend, so that path stays as it is. Going whammy to whammy never resets, as before. Tests should pin down three cases. Center to beyond reach leaves the sounding notes without a bend. A small bend followed by a whammy move resets them to 1. A bend, then 0, then whammy does not reset again.